Several test files each carry their own copy of the same helpers. The AddressSanitizer detection macro, the peak-resident-memory reading through getrusage, the live-heap reading, and the small "write these bytes to a file in the temporary directory" helper are all pasted again in each place. The copies have already drifted: some open with Truncate and some do not. When one copy is fixed, the others stay wrong. I want these helpers defined once and shared by the tests, with each test keeping its current checks and thresholds. Then changing how memory is measured, or how sanitizer builds are handled, means editing a single place.

In this hostile-files test, the code first decides by itself whether it runs under AddressSanitizer. It checks __SANITIZE_ADDRESS__ and then falls back to __has_feature(address_sanitizer). From that it sets kCheckMemory and kScale, which are false and 4 under ASan and true and 1 otherwise. It also defines a private static peakMegabytes() that reads ru_maxrss through getrusage on Q_OS_UNIX and returns 0 elsewhere. The drop-stress test next to it repeats the same ASan detection. It adds liveHeapMegabytes(), which asks the sanitizer runtime under ASan and uses mallinfo2 otherwise, and it has its own peakMegabytes(). Several other tests each define a near-copy of the same write() helper.

The need is to remove the duplication, not to change behaviour. I will take the shared pieces from a common memory header in the xrdtest namespace, which the other tests also use, and delete the local copies. In this file, kCheckMemory becomes xrdtest::kProcessSizeMeaningful, because that is the real question being asked: does process size say anything about what the loader holds? I derive kScale from it as kCheckMemory ? 1 : 4, so the two can no longer disagree. One way would be to export the XRD_ASAN macro and keep the #ifdef here. A typed constant reads better, and it keeps preprocessor logic in one header. The comment shrinks and points to memory.h, where the quarantine explanation now lives.

There are edge cases to keep. The old local peakMegabytes() returned 0 off Unix, and the drop test's version called getrusage with no guard. The shared function probably needs to keep the Unix guard so this test still builds elsewhere; I need to confirm that in the header. Both call sites in loadInvalid and the long-line test now name xrdtest::peakMegabytes. For the long-line test, the 400 MB bound and the "%d MB line" message with 50 / kScale stay as they are. Collapsing initTestCase to one line is only formatting.

Elsewhere, the write() helpers in the other tests forward to xrdtest::writeTestFile. That function has to decide on truncation, and truncating is the safe choice for all callers. The drop-stress test uses liveHeapMegabytes and peakMegabytes through using-declarations. No new test is needed. What must stay pinned down is that under ASan the memory assertions are still skipped and the files are still scaled down, and that in normal builds the growth bounds still apply, so both build flavours should be run once.